When a chord database holds many records with an invalid name length, each bad record pops up its own "Invalid Chord name length" message, so a damaged file buries the user in identical dialogs. The fault should be reported once, with a count of how many records had it.

Today ChordRecord::ReadFromDatabase calls ShowMessage with kBadNameLength as soon as it reads a name length that is negative or above kMaxNameLength. It then clamps the length and goes on. Because ParseDatabase reads every record, a file with that fault in many records shows the same message once per record. The record reader has no way to hand the fault to its caller, so I let it take an optional RecordFaults pointer. When the pointer is set, it bumps badNameLength instead of speaking. When it is null, it keeps the immediate message, so other callers probably still behave as before, though I should check who else calls it.

ParseDatabase owns the counter. It reports once after the loop, using a counted message that adds "(N records)" when the count is more than one. When a record stops the parse partway, it flushes the tally first so the stop message comes last. Tests should pin down three things: one message for many bad lengths, the plain text for exactly one, and the order relative to a truncation message.